The message layer crashes when memory runs out. Creating a message, creating a message body or parsing either one dereferences a null pointer the moment an allocation fails. Writing a message can fail the same way when it stores the CRC or appends the end-of-message byte. Every failure should be reported the same way the rest of the library reports one. An allocating constructor returns NULL. A parse fails through the buffer's error flag, just as bad input does. Data handed to a body constructor must not leak. A written message should still carry its correct CRC bytes.

Right now `sml_message_init` and `sml_message_body_init` take the result of `calloc` and write into it without checking. `sml_message_init` also never checks the UUID it generates for `transaction_id`. Both parse functions wrap a fresh `calloc` in a `unique_ptr` and go straight into `read_field` or `codec_of<u32>::parse` through it. A failed allocation is therefore a null dereference, not a parse error. `sml_message_write` frees `msg->crc`, allocates a new number holding the computed CRC and writes that. If the new allocation fails, the codec gets a null pointer and probably writes the optional marker instead of the CRC. After that, `sml_buf_reserve` is followed by a direct store of `SML_END_OF_MESSAGE` that assumes the reserve succeeded.

For the constructors, the return value is NULL. For `sml_message_init`, a missing `transaction_id` also frees the message, so no half-built object escapes. For the parsers, I set `buf->error` and return NULL, which matches the other parse functions I'm converting alongside this one. Callers then need only the one failure path they already have. `sml_message_body_init` is the awkward one, because ownership of `data` passes in. I allocate both the body and the tag number, and if either fails I free whichever exists and return NULL. I release `data` through `find_body(tag)->release`, the same routine the body's free would use. An unknown tag has no ops, so `data` is left alone, which I expect matches what `sml_message_body_free` does; that still needs a look. I also need to confirm `sml_number_free` accepts a null pointer.

For the CRC in `sml_message_write`, I could keep the current free-and-reallocate approach and just check the result. That keeps an allocation on every write for no benefit, though. Instead I reuse the existing block and only allocate when the message has none yet. I always encode a local `u16` holding the computed value, so the bytes on the wire are right whatever happens to the record. If the one remaining allocation fails, `crc` stays NULL and the error flag tells the caller that the record lacks its CRC. The trailing end-of-message byte goes through the room helper, which returns a writable pointer or null. I only store and advance the cursor when it succeeds. That helper probably takes care of flagging a buffer that cannot grow, which I should confirm.

The header comments for `sml_message_init`, `sml_message_write` and `sml_message_body_init` need to state these new contracts. Other files get the same treatment in the same style: time, status, octet string, number and list-type parsing. The octet string, number and list-type files also move their write paths from reserve-then-store onto the same room helper.

Tests should inject allocation failures at each point. `sml_message_init` should return NULL both when the `calloc` fails and when the UUID fails. Parsing a message or body should set the error flag and return NULL. A body constructor that fails should release its data exactly once. A write on a message without a CRC block, with that allocation failing, should produce the same bytes as a normal write, leave `crc` NULL and set the flag. A second write on a message that already has a CRC should update the existing block in place.